The toolbar code still uses the old naming style: a `cToolBar` class and PascalCase members such as `ItemCount`, `Item` and `IsButton`. The rest of the Qt-side code uses plain class names and camelCase. The toolbar and its accessibility classes should follow the project convention too, so the codebase reads consistently.

The accessible toolbar walks `m_bar->ItemCount()` and keeps every index whose `Item(i).IsButton` is set. The button accessible reads `ToolTipText` and `Item(...).Left/Top/Right/Bottom`, and it converts twips through `cWindow::TwipsPerPixelX/Y`. I am renaming the toolbar to `ToolBar` and moving its API and `ToolBarItem` fields to camelCase. `ToolBarModel` gets the same treatment: `itemCount`, `item`, `hitTest`, `tick`, and so on. The pixel conversion now comes from `ScreenUnits`. This is a mechanical rename, not a redesign, so the logic stays exactly as it is, including which items count as buttons and the exclusive right and bottom edges.

Every file that includes `cToolBar.h`, forward-declares `cToolBar`, or calls the old member names has to change together. That covers the accessible header's forward declaration and the `m_bar` type. Any remaining callers still need a look so nothing compiles against the old names. Existing model tests should keep passing once they use the new names, with hit-testing and item geometry unchanged.